When a base file is read, its reference date is accepted as written even when writing the base back would give different text ("Month-" comes back as "Month"). Such a file does not round-trip unchanged. A field should count as read as written only when the writer would produce that same text again.

Today `SetReferenceDate` accepts the reference text whenever `ParseFitting` succeeds and reports `DateTextFit::AsWritten`. The parser is lenient, though. A trailing "-" on a unit word still parses and fits, yet `Write` would emit plain "Month". I want a plain check: the expression writes back exactly this field. So I will move the body of `Write` into a private `CursorPutStored` that fills a buffer without the separator. `Write` calls it and emits the bytes, and a new `IsWrittenAs(field)` compares that same buffer with the field. This avoids a second copy of the formatting rules that would drift from the writer.

Period and TimeScale need care. The key before the label is the one the expression stands for, and the reader does not take it from the field. So I skip the key in both strings and compare the words after the first blank. The field's key then has to read through `ReadStoredCardKey` and match `FormatCardKeyPlain`'s text. A field with no key has no blank, so it falls back to comparing the whole field with the written words after the key. Tests should cover "Month-" falling back to File, a plain "Month" staying, and a period with a key in the wrong form or an extra blank.